The tree view must raise XE_TREE_TEMP_CREATE_END for each row it builds. Handlers need to run at once on the calling thread, so that XTree_GetTemplateObject still sees that build's objects and the XC_TREE_ITEM record is still valid. Today handlers can only be run by posting the event to the owner thread.

Today PostEvent is the only path that runs an event's handlers. It queues a lambda on the owner ThreadQueue. The lambda walks the handlers in order, calls Invoke with a shared handled flag, stops at the first one that sets it, and then passes the flag to `after`. The tree needs the same walk done synchronously. The row record in XC_TREE_ITEM lives only while the handlers run, and the row's objects can be released by a later Sync. Posting would leave handlers holding a stale record and dead handles.

I'll move the loop into a free function, InvokeHandlers, declared next to PostEvent, and have the posted lambda call it. That way the sync and posted paths cannot drift apart on the stop-at-handled rule. I'm not copying the loop into the tree code, for the same reason. A test should check that handlers run in order, that the walk stops once one sets handled, that the returned flag matches, and that PostEvent's `after` still gets the same flag.